Two tests in the edit-session transcription suite build a second opening of the fixture's recording by hand. Each one makes its own ManualScheduler, opens the folder, runs the first autosave tick, waits for saves and installs a write gate. Then each cuts and waits for that opening's write to stop at the gate. The two copies are nearly line for line the same, so a change to how such an opening is set up has to be made twice and can drift. I want this setup written once and shared, with both tests keeping exactly their present behaviour.

Today both WordsForAClosedProjectNeverLandBetweenAnotherOpen… and AClosedProjectsWordsNeverHoldTheWindow build `other` the same way. They make a shared ManualScheduler and an EditSession on `f.dir.path()`. They open `itemFor(f.folder)`, call `advance(1)` and `waitForSaves()`, then call `setBetweenLookAndWrite(gate.hook())`. Later each does the same three steps: `toggleCut(0, 0.5, Cut::Reason::manual)`, advance by `EditSession::autosaveCeiling`, then assert with `waitUntil` against `kHungRun` that the gate was reached. The first test does those steps inside the lambda it passes to `transcribeClosed`. The second does them inline between `f.session.open(next)` and `open.set_value()`. Nothing differs between the copies except where they sit, so this is plain duplication.

I'll make a small struct next to these tests that owns the scheduler and the session. Its constructor does the open, the first tick, the wait and the hook install. A member function does the cut and waits for the gate. The scheduler has to be declared before the session so it is built first, because the session's constructor takes it. Both tests still want to call `waitForSaves`, `errorMessage` and the like on the other opening, so I'll bind `EditSession& other = held.session` and leave the rest of each test as it is. A bare helper function would not work, because the session has to outlive the call. A fixture subclass would be too much for two uses. This matches the RAII helper I'm adding to the benchmark for its own recordings folder.

The tricky part is `ASSERT_TRUE` inside the member. gtest's fatal assertions only return from the current function, and they need a void return type. So the cut helper returns void, and a failure there ends the helper, not the test. That is no change for the first test, where the assertion already sat in a lambda. In the second test it used to return from the test body. Now the test would go on to `open.set_value()` and wait on `isTranscribing`. The failure is still recorded and the test still fails, just after more waiting. I accept that, because the gate not being reached already means the run is hung.

The gate is passed in and not owned. It outlives `held`, because it is declared earlier in each test. That ordering matters: `held`'s session destroys before the gate and may still hold the hook, so the gate must still be alive then. The helper takes the gate again in the cut call rather than storing a reference. That keeps the struct simple and makes each call site show which gate it waits on.

Nothing new needs its own test. Both existing tests should pass as they do now, with the same gate points and the same error checks on `other`. That confirms the helper reproduces the old order: open, tick, wait, hook, then later cut, ceiling advance, gate reached.